The screen-reader check that walks our windows misses things. A combo box passes even when nothing says what it is for, because its current item counts as its name. So the logger-reading dialog's per-instrument boxes only read "seconds" or an entry, with nothing telling whose box it is. The check also looks only at the tabs of the first tab widget in the pH meter and Multilogger windows. Pages in dialogs and any other tab widgets are never seen. I want every tab page walked and nameless combo boxes reported, so blind users get a usable name everywhere.

Today `walk` records the window name and lists whatever `accessiblewalk::nameless` reports for the root as it stands. Tabs are handled separately by `walkTabs`. It takes an `frm_QDM` and asserts that it has a `QTabWidget` child. It switches that one widget through its visible, enabled tabs and walks the whole window again for each. Any other tab widget in the window, and every tab widget in a dialog reached through `walkDialog`, only has its front page checked. `walkTabs` also leaves the window on its last tab, which can change what later steps in the same walk see.

The tab walk belongs inside `walk` itself, so it applies to any root. I will first collect the window as it is. Then, for each visible `QTabWidget` under the root, I visit each visible, enabled page other than the front one. I record it as "<where> tab <text>" and collect again. Afterwards I set the front index back. Skipping the front page avoids walking it twice. Because each collection scans the whole root, the same nameless control turns up on every page, so I only add a finding that is not already in the list. The Multilogger and pH meter walks then call `walk` directly, and `walkTabs` goes away. The tab widget is no longer asserted to exist, so a window without one simply gets walked once. A tab widget that sits on a page which is not in front is probably invisible when its turn comes, so it is skipped. That limit is acceptable for now.

Switching pages makes tool bars lay out again, and they show or hide their widgets while doing so. Collecting straight after `setCurrentIndex` could therefore see a stale set of controls. Before each collection I flush posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`.

For combo boxes, the general rule in `nameless` asks the accessible interface for a name. A combo box answers with its current text, so a bare box looks named. I considered comparing that name with the current item text, but an item could legitimately match the label. The clearer rule is to require either an explicit `accessibleName` or a Label relation, for example from a buddy `QLabel`. That check goes in the walk, and its header comment must say that a current item is not a name.

With the stricter check, the logger-reading dialog's per-instrument boxes will probably start failing. The dialog needs to set an accessible name on each box from the existing text T(1805) plus the logger's caption, so the reader can tell the boxes apart. Other combo boxes in the walked windows may turn up as well and will need names or buddies. Running the suite will show which.

The self-test for the walk should pin down both sides of the combo rule. A bare `cmb_Bare` with a single item "seconds" must be reported. A combo whose buddy is a `QLabel` "&Unit" must not be. The expected count rises from three to four, with the existing button, line edit and unnamed-tab findings unchanged. The parameterised window walks then cover the new tab traversal and the named logger boxes.